If the user closes the search wizard while a search is still starting, before the search has announced its result set, whatever that search finds while stopping is lost. The main window never gets the result set or the files. The wanted outcome is that a search closed this early still hands its result set and the files it found to the main window, the same as a search closed later does.

Today the item callback in CSWSearchPage::StartScanning returns at once when the state is abandoned. That covers both the begin notice (a null item) and real items. Inside the posted UI call, the begin notice is also accepted only while the run's fate is Undecided. After Close sets the fate to Closed, a result set announced late is dropped, and the items are never stored. So I will stop gating the begin notice on abandonment and will accept the Closed fate as well as Undecided. Items are always stored through the run's StoreUnlessSealed, and the notice to the main window is skipped when the store is refused or the state is abandoned. Back (OnWizardBack) still means discard, so it seals the run after setting Cancelled. Sealing, rather than checking abandonment, lets Close keep results and Back drop them. It also covers a stop protocol whose wait ends before the reading threads are joined.

The test drives a runner that waits until progress reports a cancel, then begins its set and adds one file. The test closes with a Yes answer and waits for the wizard to close. It expects the sink to see exactly begin then end, with a single item named kept.txt in the set that ends.